The book window has three gaps. A bank statement entered with a typo cannot be fixed or removed, so the reconciliation check stays wrong. The lender's own split of a payment into interest, principal, escrow and fees cannot be recorded. The contract's payment order cannot be changed.

Wanted:
- Selecting a statement loads it for correction, and a statement can also be taken out. Both steps are undoable, and the check follows.
- The lender's split is kept with a payment. Amounts may be signed. A correction carries the split. A figure that cannot be read is refused with a clear message.
- The payment order is picked from a fixed list, as an ordinary undoable edit.

Today the window lets a statement be added with a date and a balance. The statements table shows a balance column and a difference column against the book. There is no way to change or drop a row once it is in. A payment entry can be selected and corrected, and a correction is probably a new journal entry that points back at the old one through `corrects`. Nothing on that path records what the lender said the payment was made of. The contract's part order is probably fixed at whatever the seed gives it.

For statements, the natural model is the one payments already use. Selecting a row fills the balance field with that statement's figure. A correct action replaces the statement rather than adding a second one, so the table still has one row afterwards. A remove action takes the selected row out. Both must go through the same undo stack as other edits, so two undos step back through the removal and then the correction. Removing with nothing selected should not guess a row. It should leave the book alone and say something that starts with "Choose the statement".

For the split, I add four entry fields (interest, principal, escrow, fees) and keep their values on the entry as a `StatedSplit` in cents. Its field order is principal, interest, escrow, fees, which the comparison in the test must match. Signed amounts are allowed, because a lender may show a fee refund as a negative. After a correction is saved, the fields are cleared so the split is not silently copied onto the next payment. Selecting the entry again brings the stored figures back. A field that does not parse should refuse the whole correction with a message starting "Not added: the lender's", not store a partial split.

For the order, a combo box lists the allowed permutations as text such as "interest, principal, escrow, fees". I tie the change to `activated` rather than `currentIndexChanged`. That way a programmatic refresh after undo does not record a fresh edit. An undo resets both the contract and the displayed text.

The window wiring and the model both have to change. The entry type gains the stated split. The contract's order must be settable. Undo has to cover statement edits and order edits. How the book is saved probably needs a look too, so the new data persists.

The tests should pin down these points:
- After adding a statement of 99900.54, the difference shows 0.09.
- Correcting the balance to 99900.45 brings the difference to 0.00 with one row left.
- Removal empties the table, and a second removal with nothing selected gives the message.
- Two undos restore 99900.45 and then 99900.54.
- For the split, seed an escrow due of 400.45 so the installment is 1,000.00, and enter a correction with a fees figure of -0.01. The stored split is checked, and the fees field is empty afterwards.
- Reselecting the entry shows "-0.01" again, and a stray character triggers the refusal message.
- Choosing the escrow-first order updates the contract, and undo puts the combo back to the default text.